The stalling-server notice test is timing-sensitive and can fail on a slow or busy machine even when notices behave correctly. It should reliably show that, while a server stalls, each notice keeps only one send in flight and resend ticks keep coming. It should also show that a failed resend still shows one box per notice. The test should give margin, not race the clock.

Today the test sets `SmtpTimeouts{1000, 1500}`, waits until both connects arrive, then sleeps a full 1000 ms and checks that `ticks >= 15`. It also checks that the server has seen exactly two connects. That tick count is absolute, so it includes whatever ticked before the connects, and it depends on how long setup took. It never checks that the sends are still in flight when it counts. With the second timeout at 1500 ms, a slow start plus the 1000 ms sleep can bring a send close to its timeout. The "one send per notice in flight" claim then rests on timing rather than being asserted.

I'll raise the second timeout to 2500 ms and shorten the wait to 800 ms, so the observation window sits well inside the stall. I'll take a `ticksBefore` snapshot once the connects are seen and require at least 10 ticks in the window rather than a total. I'll assert `notices.sending(1) && notices.sending(2)` right after the wait, so the test pins the in-flight state directly. I'll also call `server.readNow(0)` before counting connects, which probably makes the server take in anything pending, so a late resend connect would show up in the count. The first sends now take longer to time out before a resend can fail and show its box, so the box wait grows from 6000 to 12000 ms. The check that the boxes close again keeps its 6000 ms timeout.